WALKL() (and RABKL(), which works the same way) read a customer module's settings file that sits in a shared data directory. Today they restore every variable in that file, so unrelated variables such as DIRINST can silently overwrite the caller's own values. Only the currency (or the price-class settings) should be taken. A damaged file should still be reported as an error, just as RESTORE reports it.

Right now Walkl and Rabkl call a helper that does a full additive RestoreMemFile of klmem.mem or kcmem.mem. RESTORE assigns each decoded variable to whatever variable of that name is visible. The helper's scope declares only MKLWAL (or MKCSC1–6), so the other names in the file, like MKLKRAJ or DIRINST, land on the caller's privates. The file belongs to another module and holds its other variables too, so running WALKL() can clobber a caller's DIRINST. The existing test saved only MKLWAL into the file, which is why it never caught this.

I'll split the reading and decoding out of RestoreMemFile into ReadMemFile. It returns the decoded variables, raises the same retry and corruption errors, and assigns nothing. On a decode failure it clears the output vector. RestoreMemFile then becomes a thin layer over it. The helper becomes ReadSettings, which takes an explicit list of names and copies only matching entries into the privates its scope already declared. A hand-written filter over RESTORE isn't possible, because RESTORE writes before I could filter. I keep the existing early return when the file is missing. For the test, I'll save MKLWAL, MKLKRAJ and DIRINST with a mask of "*". Then I'll check that WALKL() returns EUR, that MKLKRAJ stays undefined, and that the caller's DIRINST keeps its value. Finally I'll overwrite the file with junk and expect the guarded call to fail.